Two random test-network builders, the discrete diagnostic one and the hybrid diagnostic one, each carry their own copy of the same final step. That step occasionally makes an earlier observation the cost parent of a later one, gives every observation a random cost table with some "not available" and some negative cells, and picks a random alpha that it writes as "DIAG_alphaValue". The copies have already drifted: the hybrid one uses slightly different cell probabilities. I want both builders to get this step from one shared place so they stay in step and can be maintained together.

Today the discrete builder ends by walking its observations. For each one after the first, with a 0.3 chance, it adds a cost-layer arc from a randomly chosen earlier observation. It then sizes each observation's cost table by multiplying the outcome counts of its cost parents. Each cell is 4*DBL_MIN below 0.15, minus a uniform draw below 0.25, and otherwise twice a uniform draw. Last, it picks alpha from {0, 0.25, 1, 2} and stores it as a "%g" string. The hybrid builder repeats all of this, with two differences. Cost arcs are drawn only among discreteObservations, while cost tables go to every entry of made.observations. Its thresholds are also 0.12 and 0.22, not 0.15 and 0.25. Nothing in the code explains that gap, so it looks like drift from copying, not a deliberate choice.

I'll move the logic into one function, AddRandomCosts, that sits next to the discrete builder and is declared in its header. The hybrid case decides the signature. Arcs and cost tables use different node lists, so the function takes both costParents and observations. The discrete builder passes its observations twice. The function returns the chosen alpha, and each builder keeps storing it in its own struct. I considered a single list with a filter for continuous nodes, but that would drag hybrid knowledge into the discrete file. Two lists keep the function unaware of node kinds.

The shared function keeps the discrete thresholds, so hybrid networks built from a given seed will get slightly different cost tables than before. Probably no test depends on exact cost values, but any hybrid test keyed to specific seeds needs a look. For the discrete builder, the order of random draws is the same as before (a Chance, then an Index, then per-cell Uniforms, then the alpha Index), so existing seeds should reproduce the same networks. One edge case: an observation with no cost parents gets a single cell, because cells starts at 1. A cost parent drawn in the hybrid case is always a discrete node, so GetNumberOfOutcomes stays meaningful.

Other files need small changes. The header gains a forward declaration of OracleRandom and the new declaration inside velom_test. It uses std::vector, so I should check that the header already includes <vector>. The hybrid file includes random_diagnosis.h and no longer needs <cfloat> or <cstdio>. The function must be defined outside the anonymous namespace so the hybrid file can link to it.

A test should build a discrete network from a fixed seed and confirm that its costs and alpha match what the old code produced. It should also check that every hybrid observation gets a cost table whose length equals the product of its cost parents' outcome counts. Finally, it should confirm that DIAG_alphaValue matches the returned alpha for both builders.